The drive table does not reliably report disc drives. A disc can show up in two ways: as a disc file system such as UDF on a loop-mounted image, or as another file system such as HFS+ on an optical device like /dev/sr1. Either one should give a CD-ROM drive, so programs see the drive type they expect.

buildDriveTable takes each parsed mountinfo entry and assigns it a drive type. As I read it, the classification probably relies on only one sign. It may look only at the file system type, which misses a Mac disc mounted as hfsplus from /dev/sr1. Or it may look only at the device, which misses a UDF image on /dev/loop0 with major 7. I need to check which sign the code uses today. The rule I want is that either sign is enough. A known disc file system means driveCdRom, and so does a source on an optical device, identified by its name or its major number (11 for sr). Everything else keeps its present type.

The test should cover all three cases. An ext4 root on /dev/vda must stay driveFixed, so an ordinary virtual disk is not swept in. A read-only UDF loop mount must become driveCdRom through its file system alone. An hfsplus mount on /dev/sr1 must become driveCdRom through its device alone. I can reuse the sysfs and dev roots already set up in this test, pass an empty second argument, and compare mount point and type in mount-point order using the existing row helper.